Several save benchmarks each carry their own copy of the same gradient-and-grain picture builder. A change to it has to be made in every copy, and the copies can drift apart, so the benchmarks would no longer measure the same picture. The wanted outcome is one shared definition of that picture that every benchmark uses.

This benchmark builds its 4000 by 3000 picture with a local picture(width, height). The function fills a 24-bit bitmap with gradients plus a small grain term, (x*7 + y*13) % 3. The saves benchmark has the same body under the same name. The bitmapio benchmark repeats the loop inside its own picture(bpp, ...), which can also turn the result into an 8-bit grey picture. Nothing ties these copies together. I put one inline render_like_picture in the bench namespace of the shared header that already provides QuietFolder. That header needs the bitmap header and cstdint. Each file's local copy goes, and the callers switch over. The bitmapio wrapper keeps its 8-bit conversion on top of the shared picture.

I chose a header-only inline function over a separate source file because each benchmark is probably its own executable, and an extra translation unit would mean build changes. The pixel formula must stay byte-for-byte the same, so earlier and later timings remain comparable. In this file, in_place_against_rename only changes which call it makes. The saves it times, the link setup and the failure check stay the same. No new test is needed beyond the benchmarks still building and running.